The source doesn't match the project's formatting style. Trailing comments on the table's member declarations are misaligned, and some lines elsewhere are wrapped oddly or run past the column limit. The code should be brought into line so a formatter check passes cleanly and later diffs show only real edits.

In the table class's private members, the trailing comments drift out of alignment. The comment on pendingMemoError_ sits further left than the comment on memoDamageReported_ does. The comment on toAnsi_ is pushed one column further than its neighbours. This looks like hand edits made after the last formatter run. I won't reorder or rename anything here. I'll only re-space the comments so the aligned run lines up on one column. The members, their initializers and their meaning stay exactly as they are.

The same pass covers other files. There are a lone trailing comment in the test table spec, an out-of-order using-declaration, and a long string array in the number-text test. The benchmark's printf and record list need rewrapping, and so do the ReportDamagedMemo calls and string building. All of these are whitespace or declaration-order changes with no effect on behaviour. The only thing to check is that the existing tests still build and pass unchanged.